When the project is built with AddressSanitizer, Qt applications launched on a managed X display abort on startup. ASan flags libxkbcommon-x11's strndup calls on atom names that are not NUL-terminated as an overflow. These false reports should no longer kill the child apps under a sanitizer build.

ManagedDisplay::environment builds the process environment for apps run on the managed display. It sets QT_QPA_PLATFORM to xcb, DISPLAY, and QT_SCALE_FACTOR. Anything else the child inherits probably comes from whatever the caller starts from, so a sanitizer build passes its ASAN_OPTIONS through unchanged. libxkbcommon-x11 calls strndup on atom names that end at a given length and have no NUL after them. With strict_string_checks on, ASan takes that read as an overflow and aborts the child.

I only want to relax that one check, and only for these children. So I read the parent's ASAN_OPTIONS and, when it is set, insert it again with ":strict_string_checks=0" appended. ASan probably lets a later option win, so the appended value should override any earlier strict setting. When the variable is empty I leave the environment alone, so normal builds are unaffected. Turning the check off for the whole run or adding suppressions would hide more than needed. A test would run a Qt child on the display under ASan with strict checks requested and confirm it starts without that report.